When the platform refuses the heartbeat as busy, the notify queue logs nothing about it. Reports refused as busy get a WARNING for the first refusal and every 1000th after that. The heartbeat is simply retried after a pause, with no trace in the log, so operators cannot see that keepalives are being pushed back. The heartbeat's busy refusals should get the same rate-limited warning, carrying the usual heartbeat failure text and its own running count.

Today, in `completed`, the `kBusy` branch checks `sent.kind != Kind::kHeartbeat` before it increments `counts_.busy`. A heartbeat refused as busy is therefore neither counted nor noted. It only pauses the window. `Notes` holds one busy string and one count, and `log` prints the report warning whenever that string is non-empty. I want the heartbeat logged under the same rule, the first refusal and every 1000th, but counted apart from the reports. If it shared `counts_.busy`, heartbeats would use up the report line's slots and skew its "since start" figure. The heartbeat's count also does not belong in `Counts`, which feeds the outage figures, so I give it a separate `beat_busy_` counter.

The throttle and the note fill are now needed twice, so I pull them into one static helper that works on a small struct holding the error and the count. `Notes` carries one of those for reports and one for the heartbeat. An empty error still becomes "busy". The heartbeat line is a WARNING that uses the "心跳请求发送失败" text. Only busy refusals are logged here, because the heartbeat's other failures are left to its sender. The header comment needs updating to match. A test should check that the heartbeat lines carry counts 1, 1001, 2001 and nothing between them. It should also check that one report refusal gives exactly one report line and does not shift the heartbeat's count.